In the polar night, or whenever the Sun never reaches a given altitude all day, the twilight table sometimes prints sunrise and sunset (or a twilight pair) as two real times a minute or so apart around noon instead of "----". The day/twilight/night indicator can then report "Day" when the Sun never rises. Also, when the centre's azimuth is asked for and the upper limb clears the horizon but the centre does not, a time and azimuth are still printed for an event that does not happen. Phenomena that do not occur should print as "----" with no azimuth.

In `Times`, each pass computes the hour-angle cosine `c` from the target altitude, latitude and declination. When `c >= 1.0` the diurnal circle lies wholly below the altitude and `H` is held at 0, the upper meridian passage. When `c <= -1.0` the circle lies wholly above it and `H` is held at the lower passage. The iteration then runs to convergence and the text is always formatted from the resulting hours and minutes. Deciding that a phenomenon does not occur is left to `Twilights`. There, a pair whose `Copy` values are equal is blanked, and a separate check treats `Copy[4] == Copy[5]` as "the Sun does not rise", because both runs settle on the upper passage.

That check assumes both runs land on exactly the same value, and they do not have to. A run heading toward the meridian passage stops within 0.008 h of it, from either side. Sunrise can stop just before noon and sunset just after, so their copies differ and both keep real times a minute apart. The equality test then misses the polar night, the table shows a sunrise and a sunset, and probably anything downstream keyed on those times, such as the indicator, believes the Sun is up. The convergence tolerance cannot be tightened far enough to make the two values meet reliably, so comparing the values is the wrong test.

I will decide it from the state of the last pass instead. In `Times` I record whether that pass had `c` at or beyond ±1, that is, whether `H` was clamped to a meridian passage. If it was, the text is "----" rather than the formatted time. This answers the real question, whether the altitude is reached at all, and does not depend on which side of noon the run stopped on. It also covers the lower-passage case, where the Sun never goes below the altitude. Using the last pass rather than any pass matters: an early pass can clamp and a later one come back inside the circle on a corrected declination, and that last pass is the one that yields the printed time. With this in place, the sunrise/sunset equality check in `Twilights` is redundant and I will drop it. The general pair-equality blanking stays. So does step 7, which blanks `Times[9]` and `Times[10]` when sunrise or sunset is blank.

The display has a second gap. The times printed on the Sunrise and Sunset lines are the upper limb's. When `in.CenterZn` selects the centre's azimuth, the centre can fail to reach the horizon while the upper limb does. In that case `Times[9]` or `Times[10]` is "----", yet the upper-limb time and a centre azimuth are still printed. In `DisplayTwilights` I will work out effective `rise` and `set` strings. Each becomes "----" when `CenterZn` is set and the matching centre time is "----", and otherwise keeps the limb time. These strings then decide both the printed time and whether `ZnText` is appended. Without `CenterZn` the output is as before.

The edge cases to keep in mind are these. Civil twilight must still print where the Sun stands between 6 and 0.833 degrees below the horizon at noon. A value of `c` exactly ±1 counts as clamped, and that matches the branches that hold `H`.

A test should take several high-latitude polar-night dates in both hemispheres and with various zone offsets. For each it should check that indices 4, 5, 9 and 10 are "----" while 3 and 6 are not. It should check that the printed page carries no azimuth for sunrise or sunset, and that the indicator never says "Day" at times across the date. Where times are printed, they should be checked against an independent Sun's altitude within a minute.